When the button editor in a grid cell is clicked, the grid's button-click event should report the cell being edited, column first and then row. Today nothing checks which cell the event names or in what order. A swapped or stale pair would send handlers to the wrong cell without any test noticing, so this needs to be pinned down.

The `ButtonGrid` fixture hooks `OnButtonClick` with a lambda that only bumps `clicks` and ignores the column and row arguments. The existing click test therefore proves that the event fires, but not which cell it names. The ellipsis hook in the same fixture already records its cell as "c,r". I'll make the click hook do the same thing: keep counting, and also store the pair in a new `clicked` string on the fixture. Comparing one string keeps the new test short and consistent with how `ellipsis` is checked. I'd rather do this than add a separate counter per argument.

The new test opens the editor on row 3 with "Go", clicks the button with `QTest::mouseClick`, and calls `QApplication::processEvents()` in case the handler runs through the event loop. It then expects "2,3". I chose a cell whose column and row differ, so a swapped order fails the test rather than passing by chance. The test also asserts that the grid is shown and that the button exists before clicking, so a missing editor shows up as a clear failure rather than a crash. The existing tests only read `clicks`, so they should be unaffected.